When a run finishes, the log box shows the top of the log. The outcome is on the last lines, so the user has to scroll down every time to read it. After each run the box should show the end of the log. A user who scrolls up should stay where they scrolled until the next run.

LogBox::setText normalizes "\r\n" to "\n" and calls setPlainText. That leaves the view and cursor at the start of the document. A log longer than the box therefore hides its outcome below the fold. The fix belongs in setText itself, since that is the one place a new log arrives. After setPlainText I move the cursor to QTextCursor::End and set the vertical scroll bar to its maximum. Moving the cursor alone may not bring the last line fully into view, and pinning the scroll bar alone leaves the cursor at the start, so I do both. I need QScrollBar included for that. Scrolling only happens on new text, so a user who scrolls up afterwards stays put until the next run calls setText again.

A test should run both a healthy case and a lost-byte case. In each, it should check that the scroll bar sits at a maximum above zero. It should check that the last line lies wholly inside the viewport and the first line is out of view. It should also check that the box stays read-only. A second test should scroll up after a run and confirm the position holds until another run. The existing refused-store test's expected log probably needs a look too.